An operator on the web status board has no way to acknowledge a site's current outage. The board should let someone acknowledge an outage with their name and a comment. The acknowledgement should show on the board at once and be stored for the follow-up/alert handling, so others can see it is being handled.

Right now RunDaemon wires the web server only to the board, a database-up check and logging. A web request has no path into the form's alerting state. The web handlers run on their own threads, while the form, its alert followups and the database belong to the message loop thread. So I can't write the acknowledgement from the request thread. I queue it instead: add it to form->Acknowledgements, then Post a task to the loop that calls TakeAcknowledgements. That method declines while a scan is running or the database is missing or disconnected, and the next scan picks the queued items up. Meanwhile I call board.Acknowledged with Now() straight away, so the page reflects the change before it is stored. That is why this file needs the datetime include.

Edge cases. Several acknowledgements may come in during a scan and should all be taken later. The Acknowledgements container is written from web threads and drained on the loop thread, so it probably needs its own locking; I still need to check that. The lambda captures the raw form and loop pointers, which assumes they outlive the web server. Tests should pin down that an acknowledgement appears on the board at once. They should also check that it reaches Followups when the database is up and no scan is running, and that it is kept, not dropped, when a scan is in progress.